At the end of a powder run, the closing box only accounts for some of the particles without a row: those that never entered the jet and those that stopped on a failed step. Particles that left the computed field, vaporised, stalled short of the substrate or hit the step bound are silently missing. The box never says how many were recorded either, so its counts don't add up to the particles treated. The box should account for every treated particle, recorded ones first and then the others by reason, and should say where the coating view shows the unrecorded ones.

Today `particlesWithoutRow` builds the end of the summary from a `RunOutcome`. It adds a line for `unlocated - onNozzleWall`, a line for `onNozzleWall` and a line for `failed`, and if any of those is non-zero it closes with "They are counted as treated and out of the jet, and the coating file holds no row of them." When none of them apply it returns an empty string. A particle that flew into the grid and then ended short of the substrate lands in the out-of-jet tally but in no line of the box. So the numbers a user reads cannot be reconciled with `NbTraitees` or `NbHorsJet`, and the recorded particles are never counted at all.

I will replace it with `accountOfParticles`. It takes the recorded count, the `of` phrase, the spray distance and an `inView` flag. The recorded line comes first and gives the share of the distance at which a particle is recorded, taken from `coating::kRecordedShareOfDistance`, with the distance in centimetres. After it come the two never-entered lines, then new lines for left the field, vaporised, stalled and capped at the safety bound, and finally the failed line. The closing sentence becomes "Those not recorded are counted as treated and out of the jet". It mentions "General" in the coating view only when the view will actually show the coating. A stopped run with no recorded row has no view to point to, so it leaves that out. `centimetres` has to move above the new function because the new function uses it.

The code already points toward one alternative: report a single count of particles "not recorded". I prefer a line per reason. A user tuning the injection needs to know whether particles are leaving sideways, burning away or running out of speed, and the reasons map directly onto how a flight ends. For that, `RunOutcome` needs `leftField`, `vaporised`, `stalled` and `cappedShort`. A small `countShortOfSubstrate` will classify a particle that flew to its end. The vaporised radius test has to come first, because a vaporised particle may also report a stalled or other `FlightEnd`. After that come `Stalled`, then `StepCap`, and anything else counts as having left the field. `powderRun` has to call it wherever a flight ends short of the recorded distance. I still need to check that every such exit goes through it exactly once and that failed flights are not counted twice.

Edge cases matter here. Zero counts are skipped by `add`, so a clean run shows only the recorded line plus the closing sentence. The closing sentence is now always appended, so I need to confirm the function is only called once something was treated. In a stopped run the `of` phrase is "the N treated particles". The stopped-in-flight case will now name a particle that left the field where it previously said nothing beyond the stop.

Several existing tests checked a prefix with `rfind(..., 0)`. The recorded line now comes first, so they must change. The failed-particle test can search with `find` for the full failed sentence. The never-entered test and the stopped-run tests should compare the whole text, including the "(\"General\" in the coating view)" clause only where the view applies. The stopped-run test splits its expected tail into a `without` part and a `noRow` part so both cases can share it.

The new test should pin down the invariant itself. It uses seven particles from 2 mm before the grid: one still, one thrown at 60 degrees, one slow, and a refined heating that fails one diameter and vaporises another. It checks each outcome counter and the exact box text. It then parses every "N of the 7 particles" figure and asserts that they sum to `NbTraitees` and that the unrecorded ones sum to `NbHorsJet`.